When the program starts on Linux, the URL launcher immediately asks the desktop's MIME database which programs handle the usual schemes (mailto, tel, sms, the messengers, https). Each question runs a shell script, and together they start many small processes that compete with the program's own start and slow the first window. These questions should wait until the window has first been painted. Links must still be checked quickly once the user clicks.

Today the default constructor of DesktopUrlLauncher delegates to the one taking queryXdgMime and then calls askInBackground for mailto, tel, sms, whatsapp, tg, sgnl and https. So the xdg-mime scripts start as soon as the launcher is built in main, before the window is painted. I move that loop into a public method, askUsualSchemes, and leave the constructor empty. The startup code then calls the method once the window has been painted for the first time. It does this through an event filter that waits for the first Paint event. That keeps the timing decision in the startup code and out of the launcher. The header comment has to say that the questions now start after the window is shown. The other option, a delay timer inside the launcher, would only guess at when the start is over.

A test should use a fake query guarded by a mutex and call askUsualSchemes. It should wait until all seven schemes have been asked, and check that they were asked in order, one question at a time. It should then check that canLaunch answers from the kept results without asking again.